New installs now default to discs made for car and home players. The burn window tests in the main window suite were written for plain computer discs and should not depend on the players' rules. They need to choose computer discs explicitly.

The test that presses Delete while a burn runs also needs to match how the burn works now. The job keeps its own copy of the list. A track's location stays its source file, and its decoded MP3 lives in a per-job folder under the temp folder. The test should prove that each track's own sound reaches the disc under its own name.

Today these tests rely on whatever disc rules a fresh program home starts with. The settings code is gaining a first-run default: `ensureApplicationKeys` checks whether the General key exists before creating it, and if this is a new install it calls `storeInitialDiscProfile`, which gives player-oriented discs. `ScopedProgramHome` probably gives every test an empty home, so each of these tests would look like a new install and pick up the player profile. That could change file names, the image layout or the checks the burn job runs. None of that is what these tests are about, so at the top of three of the burn tests I store `DiscProfileId::Computer` through `DiscProfileConfig::storeChoice` and assert that the store worked. A short comment says why. I prefer this to making the scoped home mark itself as an old install, because the choice then stays visible in the test that needs it.

One case needs care. The power-off test calls `ensureApplicationKeys` after I store the choice. Whether the stored choice creates the General key, and so blocks the new-install branch, or whether `storeInitialDiscProfile` leaves an existing choice alone, still needs a look. Either way, the computer choice must survive that call, or the test silently runs under the player rules.

The Delete test is the larger change. Today the main window ignores the keyboard hook while `m_burner` has a running job. The old comment explains why: the job knew tracks by row number, so a removed row would shift decoded files onto the wrong track. The main window is dropping that guard and the `m_burner` pointer. The burn is instead watched through `NotifyWhenBurnEnds`, and the job works from its own copy of the list. The test's comment should say the real reason Delete does nothing here: the tracks list is not the focused widget, neither during the job nor after it. It should also say that the disc holds the list and each track is told its MP3.

The old assertion expected each row's Location to become TempDir plus the source name plus ".mp3". That no longer holds. Location stays the source path, so I compare it with `paths.at(row - 1)`. The decoded file is read from `tracks.Decoded(row).file`. I check it with `inJobFolder`, which should accept a path in a job folder under `ProgramOptions.TempDir` named after the source with ".mp3" added. I don't pin the job folder's exact name, since it is probably generated. I assert that there are exactly three rows before the loop, so a surprise row count fails clearly instead of indexing past `paths`.

The names in the image alone prove little about the content. A file could carry the right name but the wrong track's sound, which was the old failure. So I extract "a.wav.mp3" and "c.wav.mp3" from the image into a scratch folder and probe their lengths. I expect about 60 seconds, within 0.2, for the first and about 2 seconds, within 0.1, for the last. The lengths differ so much that a mix-up cannot pass. I keep the existing checks that the final status is Finished or verified, and that the row count after Delete is still 3.

The test should pin down four things. Delete pressed in the burn window never removes a row, during the job or after it. The image holds the three expected names, each with its own track's sound. Every row still points at its source file. Every row records a decoded MP3 inside the job's folder. The second test, which opens the burn window on the list and its volume ID, needs only the profile choice, and its body stays the same.